When bringup-check is stopped while its USB check has a simulated device attached to a port, the device stays attached afterwards. The board state is left as if a device were still plugged in, and the next run starts from the wrong state. A stopped run should detach whatever it attached, the same way it already stops the power daemon. A bringup-check that is killed outright should also take its children down with it: the daemon switching the simulated board's power, and pcmcapture on this machine's audio devices. The tests should cover both the stop and the kill.

The existing test InterruptedRunLeavesNoDaemonBehind runs bringup-check on a simulated board with --switch --only usb, sends SIGTERM after a fixed 3 seconds through testutil::run, and checks three things. The process died of SIGTERM, in under 30 seconds. The results file still holds the checks finished before the stop. The board's trace.log stops growing, so otgpower is gone. It never passes --attach, so it never tests whether a device attached during the run survives the stop. It also only covers a polite SIGTERM, never a SIGKILL that gives bringup-check no chance to clean up.

In check_daemon, set_device runs boardsim attach or detach for each port in ctx.attach_ports. Nothing undoes an attach if the run ends between the attach and the matching detach, so the port's attached file keeps reading "1". The fix is in that code. When attaching, I register the detach commands for every port with restore_on_termination. After the detach has run normally, I clear them with an empty list. To build the same argv in both places, I factor it into a small device_command lambda. That keeps the cleanup commands identical to the ones the normal path runs. Detaching inline from a signal handler would duplicate the logic, so I am not doing that.

The fixed 3-second SIGTERM does not work for the new check. With --attach 1 the device goes on at some point during the run, and stopping too early proves nothing. So I am moving the test off testutil::run. A start_check helper forks and execs bringup-check with stdout sent to /dev/null. A wait_until helper polls a predicate every 50 ms. The test waits up to 60 seconds for board/state/usb.port1.attached to exist and read "1", then sends SIGTERM and reaps the process with waitpid. It still checks WTERMSIG is SIGTERM, keeps the results and trace.log checks, and then expects the attached file to read "0". I shorten --seconds to 12, since the stop now happens as soon as the attach is seen.

For the kill case I need the child's pid. A child_named helper parses ps -o pid=,comm= --ppid output and matches on the command name. A running helper reads /proc/<pid>/stat and treats Z or X after the last ") " as not running. That matters because an orphan that has exited can sit as a zombie until init reaps it, and counting that as alive would be a false failure. Using rfind on ") " handles command names that contain parentheses.

The loop covers two runs. One is otgpower under --sim with --switch --only usb. The other is pcmcapture, started through boardsim's trace-only run with --only audio. For each I wait up to 30 seconds for the named child, SIGKILL bringup-check, reap it, and then allow 2 seconds for the child to stop running. If the child never showed up, that is already reported by the wait and I skip the liveness check. If the child survives, the test kills it itself so it does not leak into later tests. Whether the spawning code already makes children die with their parent still needs a look. If it does not, run_child or its equivalent has to change too.

The test should pin down three things. A SIGTERM during an attached window leaves the port detached. Normal termination still reports SIGTERM and keeps earlier results. Under SIGKILL neither otgpower nor pcmcapture outlives bringup-check by more than a couple of seconds. I also add <functional> for the std::function predicate.